The frame benchmarks only measure frames that draw something: a full composition, the layer drawing, a plain memcpy and start-up. Nothing measures the common idle case, where the timer holds still and the clock shows the same second, so nothing new reaches the screen. I want a benchmark for that frame, at every size the others use, that reports its per-call cost and also shows that it really is idle: no flips and no pixels changed on the back buffer. That way a change that quietly makes idle frames redraw or flip shows up at once.

Today BM_ComposeFrame and BM_DrawLayers time frames that do real drawing, and BM_MemcpyFrame gives a rough floor for copying a frame. None of them covers the steady state where nothing changes. I will build the same SceneRig on a FakeTimerService, so the timer never advances, and pin the clock with SetClockSource to a fixed ClockTime so its second never ticks. The first Compose draws the whole frame and a later one draws the clock's second, so I run Compose three times before the timed loop. After that, each call should be pure idle work.

Timing alone cannot tell an idle frame from a cheap redraw, so I also count two things. For flips, I compare FFlipParity before and after each Compose and count the calls where it changed. That gives flips per call, without needing a hook into the display. For changed pixels, I take the back buffer as an SdlSurface and read Changes() once after the loop. That area covers what drawing changed since the last flip presented the surface. With no flips it collects everything the timed calls drew. When it is marked whole I count the full Plain() width times height; otherwise I add up the rects. Both counters should be 0. A non-zero value means something is redrawing or flipping when it should not.

Edge cases: if the display refuses the mode, the benchmark skips with the refusal text, as the rig's other users probably do. If the back buffer is not an SdlSurface, the dynamic_cast gives null and I skip with "not the SDL display" instead of reporting a counter that means nothing. An idle frame should be far cheaper than a composed one, so I report it in microseconds, not milliseconds. I do not fix the iteration count, because the per-call cost is small and the library can pick it. I register it with Apply(Sizes), next to the other frame benchmarks. The file needs the SDL surface header for the cast.

What the benchmark pins down is that an unchanged frame costs the idle handler and nothing more: zero flips per call and zero changed pixels. This matters more now that stretched pictures may be kept packed. Any later Blt from them converts them back, which allocates. So an idle frame that quietly redraws would cost more than before, and this benchmark would catch it.